Game results and replays get lost or stuck today. A result that the session took is counted as delivered the moment it is sent, even if the backend never shows it received it. A replay can be picked up while the game is still writing it. A crash in the middle of saving rotation state leaves a temporary file behind. The plugin should keep results until their delivery is confirmed, leave replays alone until the game lets go of them, and clean up leftover temporary files, so that nothing owed to the backend is dropped.

Right now `sendResultText` calls `sendToBackend(text)` and returns an empty string when the outcome is `SendOutcome::Sent`. The outbox takes that empty string to mean the result was delivered. But "sent" only means the frame went out on the session. It does not mean the backend has it. To keep a result until the backend confirms it, the outbox needs the frame each result went out in, and it needs to know later whether that frame was written and whether the session is still open. So I pass a `SentFrame&` through to `sendToBackend` and hand the outbox `frameWritten` and `sessionOpen` alongside the existing send function. The outbox can then match confirmations to frames. I think this is better than adding a per-result ack inside the plugin file. The outbox already owns delivery order and retries, so confirmation belongs there too.

Load needs two more things. First, the owned-replay mark file has to be set to Brevant/owned-replay.json under the data folder. That must happen before `setUpReplayFolder` and the outbox start, because both probably consult it. Second, a save cut short by a crash leaves the temporary file beside the rotation file. I plan to hand its removal to the file writer through `removeStaleFileLater` with a one-minute age, and to do it after `startFileWriter`. The age check matters: a temporary file that a save in this run is writing right now must not be deleted. The writer only removes the file when its last write is older than the age given.

Tests should cover several cases. A result stays in the outbox when its frame is never written, or when the session closes first. A fresh temporary file survives the cleanup while an old one is removed. A replay still held for writing is retried later instead of being marked gone.